The main window's form file carries its own keyboard handling alongside its real job of running the form. That handling covers Escape as cancel in the editor view, Enter as the default action, and Page Up/Page Down paging the report from any control. It should move out into a unit of its own, so the window class stays about form logic and the key rules can be read and checked apart from it. Users must notice no difference. Every key should behave exactly as it does today, in the same views and with the same exceptions.

Today the window installs itself as an application-wide event filter in its constructor. Its eventFilter override takes key presses aimed at widgets of this window, but not the menu bar, and first offers them to pageReport. That helper sends Page Up/Page Down without Control to Memo1 when the report is visible and the focus is elsewhere. Anything not taken there goes to handleDialogKey. Escape clicks CancelBtn only when that button is visible and enabled. Enter or Return clicks a focused QPushButton. Otherwise it is left alone inside Memo1, and elsewhere it is swallowed, clicking BtnSave only if that is visible and enabled.

None of this uses the window's private state beyond the window itself and the generated ui, so it can sit in a separate QObject filter that holds a reference to the form and to Ui::TFormQuizloom. The constructor then installs that object instead of this. I would rather do that than keep eventFilter on the window and only move helpers out. A separate object leaves the header without the override, handleDialogKey and the stale renderView declaration, and the key logic becomes testable with a bare form. The filter should be parented or otherwise owned so it goes away with the window, which still needs checking in the new class.

The behaviour must carry over exactly. The window() == this check keeps other windows and dialogs untouched. Menu bars must keep Escape. Page keys with Control are not redirected. Paging is tried before the dialog keys. Enter is swallowed even when saving is impossible, so an editable combo box does not act on it. Tests should pin each of these: Escape with the cancel button hidden, Enter on a button, Enter inside the report, Enter in a combo with save disabled, and paging from a non-report control.